Exporting articles to text files loses and misreports articles. When two articles share a title, the later one silently replaces the earlier one's file. Titles with characters such as "/", "?" or ":" (for example "2012/04 股市") are skipped entirely. The "overwritten" count measures duplicates within the export rather than the user's own files that were replaced. Exporting to a folder that does not exist yet fails. Failure reasons appear in whatever language the system's error text uses.

Every article should get its own file, and awkward characters should be made file-safe. The summary should count exactly the pre-existing files replaced. Missing folders should be created, and failures should be explained in plain Chinese.

Today `fileName` rejects any title containing one of `\/:*?"<>|` and returns nothing, so `Session::add` records it as skipped. `Session::add` calls `write`, hashes the chosen name and checks `m_names`. A name already used in this export bumps `m_overwritten` and does not count as written. So two articles titled "同题" end in one file holding whichever came last, and the summary calls that an overwrite. Meanwhile a file the user had already put in the folder under that name is replaced without being counted at all. Errors go through `systemError`, which returns `std::strerror` decoded as local 8-bit. Its wording depends on the locale and reads badly next to the Chinese interface.

For the forbidden characters I replace each with "_" rather than skipping the article. Control characters, surrogates, "." and ".." still return nothing. With "/" replaced, "../逃出" becomes ".._逃出.txt" inside the folder, so nothing escapes the folder. The title simply stops being lost.

For uniqueness, `fileName` takes an optional number and builds the suffix "(n).txt" when the number is above 1. `Session::add` then works out the name itself. It tries the plain name, then 2, 3 and onward, until the key is not in `m_names`. Because the byte-limit check compares `name + suffix` against `MaxNameBytes`, long titles cut to the same length still get distinct numbered names within the limit. The truncation further down has to leave room for the longer suffix; I should check that it does. A title that already looks like "同题(2)" can collide with a generated name, and the loop then gives "同题(2)(2).txt". That is odd but distinct, which is the point.

To count real replacements, I split the file writing out of `write` into a `writeFile` that reports whether the target existed. It does an `lstat` on the target just before the `rename`, so a link sitting there counts as well. The check and the rename are not atomic, but the count is only a report. The session counts every success as written and adds to overwritten only when something was replaced. Names used by this export are tracked in `m_names`, so anything replaced must predate the run. Running the same export twice therefore counts every file as overwritten on the second run, which is the honest answer. `write` stays as the single-file entry point that delegates. The session remembers the last name it chose, so tests can see which name a title got.

For folders, `QDir::mkpath` only says yes or no. Instead I create the path one component at a time with `mkdir`. I treat `EEXIST` as fine only if `stat` confirms a directory, and report `ENOTDIR` otherwise. That way the failing level yields its own errno. A table maps common errno values (ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT where defined, and others) to short Chinese reasons. Anything else falls back to "系统错误（错误码 N）", and `systemError` routes through it. Both functions need declarations in the header, since the anonymous-namespace helper uses the mapping before its definition. The CLI export command probably has to call the folder creation before opening the session.

Tests should pin several things. The replaced names for each forbidden character, such as "a:b*c|d<e>" becoming "a_b_c_d_e_.txt". That ".._逃出.txt" is written and nothing lands outside. The numbering order, including "(2)(2)" and 82 characters plus "(n).txt" for long titles. Exact written, overwritten and skipped counts, with a pre-existing user file counted once. A second identical export counting everything as overwritten. And a nested missing folder being created.